The plant-step code still reads the calculation flags by bare position: numchar[3] for the calculation method, numchar[31] for the message mode, numchar[7], numchar[8] and numchar[25] for the coupling settings. Nobody can tell what these numbers mean without looking up the layout, and one wrong digit quietly reads the wrong flag. The same cleanup is under way across the engine. Every flag access here should read by a meaningful name. Two other calls also need updating to follow the current shape of the shared state: the monthly storage initialisation and the way run contexts are built.

In this file, `zeitschritt_nicht_verfuegbar` builds its error text from `numchar[3]` and passes `numchar[31]` to `meldung` as the message mode. `nutzt_nachtluft` checks `numchar[8]` for "L" and `numchar[25]` for "L", "F" or "E". `analytischer_monatsschritt` branches on `numchar[7]` being "Z" or "E". These positions only make sense to someone who already knows the flag layout. Other files are switching to named indices in an `ndata` namespace, and a header comment there already says `ndata::zeitraum` and `ndata::rechenart`. So I use the same names: `rechenart`, `meldungsmodus`, `luftwaermetauscher`, `kopplungsart` and `kopplungstyp`. I still need to check that each one really maps to 3, 31, 8, 25 and 7. This must be a pure rename, and a wrong number would change behaviour without any warning.

The shared context header no longer offers `kollektorblatt()` or the `kollektorblatt_einheiten` struct. Its `laufkontext_aus_zustand` now takes only the month results and collects the collector sheet's model switches itself. Both call sites here pass `kollektorblatt()` today, so I drop that argument. I could keep a small local wrapper that still hands the struct in, but the struct is gone, so a wrapper would only bring back a second source for the same state.

`speicher_monatsanfang` gains a month-start argument, and I pass `zustand::monatstart()` between `m` and `k.A`. I still need to confirm that signature in its header and check that this accessor gives the start value the function expects for month `m`. The other callers of `speicher_monatsanfang` and `laufkontext_aus_zustand` elsewhere in the project also need updating, or the build fails.

Nothing else in behaviour should change. `analytischer_monatsschritt` still works on a copy of `numchar`, `monatsabschluss` and `intervalle_zu_monat` are called as before, and the message texts stay the same. Tests should cover three things. First, `nutzt_nachtluft` returns true for "L" in the heat-exchanger flag and for "L", "F" or "E" in the `kopplungsart` flag, and false otherwise. Second, a month step with coupling flag "Z" or "E" routes to the right reservoir routine. Third, choosing a time-step method still raises `abbruch` with the chosen method's letter in the message. A test that the named indices equal the old positions would catch a mapping slip directly.